When a raw client sends a command and closes its connection right away, the command is lost. Only the idle gap submits it, and the connection is torn down before that fires. Bytes that arrived just before the close may also go unread. A client that closes by itself should have its pending command sent, the way bytes written to a serial line before closing it still go out. A client the server drops or refuses should not.

Today the socket's disconnected handler calls finish(why_) straight away. Anything still buffered in the socket is never passed through onReadyRead. finish() then marks the connection closing and schedules deleteLater. In RawClient, a command is only submitted from onIdle, and onIdle returns early when Closing() is true, so whatever sat in command_ at close time is dropped. I want the disconnect handler to drain bytesAvailable() into onReadyRead first. finish() should then tell the subclass when the close came from the peer. I detect that as closing_ still being false on entry, which holds because Send's overflow path and Refuse both set closing_ before finishing. The new virtual onPeerClosed defaults to nothing. RawClient overrides it to stop the idle timer and, if authorized, submit the pending command through a shared submitCommand. onIdle keeps its Closing() guard.

Separately, I mark server-side cutoffs with a cutOff_ flag, set in both the overflow drop and Refuse. This lets code elsewhere tell those apart from a voluntary close. Whoever consumes CutOff() probably still needs a look. Tests should pin down four things. A command followed immediately by a close is submitted exactly once. Bytes that arrive in the same segment as the FIN are included. An unauthorized client's partial input is not submitted. A refused or dropped client gets no onPeerClosed.